The random-game cross-check test for the move generator (Generator.AgreesWithCheckMoveThroughRandomGames) takes more time than we want in the regular test run. It should still run across every board view and both starting layouts, but finish faster, while keeping a meaningful lower bound on plies checked.

The test currently plays 16 games with a fixed seed (4242). The view is game % 4, and game % 2 picks between a scattered board and the start board. Each game steps through plies, comparing FromGenerator against the move check and asserting that the incremental position matches Position::FromBoard. At the end it requires more than 2000 plies in total. The cost grows with the game count, so that count is the lever. Cutting it to 12 still covers all four views three times and both board kinds. Since 4 and 2 both divide 12, the coverage stays even. A smaller per-game ply cap is the other option, but it would cut the late-game positions, where the tricky cases tend to show up. I'd rather keep whole games.

With a quarter fewer games, the ply floor has to drop by the same share. Otherwise the assertion may fail for no real reason. Scaling 2000 by 12/16 gives 1500, so the check becomes EXPECT_GT(plies, 1500). It still catches games that end too early or stall. Because the seed is fixed, the run is deterministic. I should run it once to make sure the real total clears 1500 by a fair margin.